Saving the log window to a file fails silently: if the chosen file cannot be written, the user gets no message and cannot tell that from pressing Cancel. A failed write should tell the user which file failed and why, while Cancel stays quiet.

Today SaveTextWindow returns a single bool. It is false when the window is missing, when the dialog gives no name, and when WriteWholeFile returns non-zero. The LogSave menu command ignores that result, and even if it read it, it could not tell Cancel from a failed write or say which file or errno was involved. I want the backend to return both things: the chosen name, blank on Cancel, and the errno from WriteWholeFile, 0 on success. With that, the caller can call LogWriteError only when the error is non-zero. A plain struct carrying the name and error is simpler than an out-parameter, and every override has to change with the interface anyway. That means the headless backend, the Qt backend and the interface comment.

In the headless backend, an unknown window or a file answer that is missing returns an empty result. An empty answer returns the saved result with its blank name and no write. Otherwise, the lines, each followed by a newline, go to WriteWholeFile as one text, and its errno is stored. The existing headless test moves from true/false checks to checking the name, blank for the first answer and equal to the temp path for the second, and checking an error of 0 after a good write.